While a cast carries "BYOM-Media" for the panel, the media-speaker playback misbehaves. A speaker the user picks mid-cast is reported as an ordinary default choice, even though the cast side handles that pick itself and keeps the sound on the panel. If the user's speaker is unplugged and plugged back in during a cast, playback takes the default away from the cast's private sink, so the cast's sound plays on the PC. After the sound server restarts, the default it starts with can also be mistaken for a user pick. Picks should be told the same way everywhere.

Today `NoticePick` does its own detective work. It reads `CurrentDefaultSinkName()` and swaps it into `link.lastDefault`. It ignores the change if it is empty, unchanged, or equal to `LastDefaultSetHere()`. It then lists sinks and checks three things: the new default is listed, it is not one of ours (unless it is the media sink), and the old default is still listed. The loopback capture had its own near-copy in `IsUsersChoice`, and the speaker setup had its own rules in `ChosenSince`. Three places judge the same question with slightly different rules, and none of them knows about a cast in progress.

The cast case is the real bug. When a cast carries "BYOM-Media", the loopback capture now treats a user pick itself. It reports the pick with `mediaStays` set and moves the default and its streams back to "BYOM-Media" for the panel. If `NoticePick` also reports the pick through `picked_`, the host hears it twice with different meanings. So `Read()` will copy `castCarrying_` into a new `Wanted::castCarrying`, and `NoticePick` returns early while it is set.

`FollowSpeaker` has a related hole. When the user's speaker reappears and the wanted default is the user sink, it calls `SetDefaultSink(speaker)`. During a cast, that would pull the default off the private cast sink. I'll skip the move when `wanted.castCarrying` is set, and also when the current default is `PrivateCastSink::kSinkName`. The second check covers the moment before the carry flag arrives, or a cast on the private sink that isn't carrying BYOM. The cast gives the default back to the user's speaker at its end anyway.

For the judging itself, I'll replace `lastDefault` and the local `Listed` helper with a `DefaultWatch` on each link. The wiring is:
- `Apply` feeds it the sink list it already fetches, through `SeeSinks`, so no extra round trip is needed.
- `Reconnect` calls `Reset` and then a first `Look`, to set a baseline.
- `NoticePick` asks `Look` for the change and acts only on `DefaultChange::kUser`.

The reason for a shared type, rather than patching the copy here again, is that the loopback capture is moving to the same watcher. That way the rules can't drift apart again.

The restart edge case matters. On reconnect, if `link.server` was already set, the old connection dropped, and the server may have restarted with all-new sinks. The old code just re-read `lastDefault` from `CurrentDefaultSinkName()` on reconnect. It then relied on `Listed(sinks, before)` to reject changes, which only happened to work. Passing `serverNew` to `Reset` makes it explicit that nothing remembered from before counts. On the very first connection there is no previous server, so the flag is false. The baseline `Look` with an empty media name is only there to record the default. Its result doesn't matter at that point, and I should check that the watcher treats it that way.

Tests should cover five cases:
- A real pick of a user sink outside a cast, from a default that is still listed, still reaches `picked_` once.
- The same pick while `castCarrying` is set does not.
- A default change the program made itself is not a pick.
- After a reconnect flagged as a new server, the server's own default is not reported.
- Replugging the user speaker while the default is the private cast sink, or while a cast carries, leaves the default alone. Once the cast has ended, it moves to the speaker as before.